When the clipboard holds a picture that cannot be used, because it is unreadable or too large, pasting it fails with no explanation. Pasting should put nothing on the board and show an error giving the same reason the command line gives for such a file.

Today the desktop's ReadClipboardImage returns a bool. So the paste code only learns that a picture came or did not, and it cannot say why. The desktop interface will now return a TClipboardPicture that carries the outcome, with Unreadable and TooLarge among the values, and both desktops have to follow. TQtDesktop is one. This recording test desktop is the other: its override changes to the new return type, and it gains an optional clipboardRefusal. When that is set, the test clipboard offers a picture that cannot be used, for that reason. I use an optional rather than a second flag beside clipboardImage so that "no picture" stays distinct from "a refused picture".

The implementation of the override still needs to be updated to return the refusal when it is set. It should probably also record the "image" read as before. The test should set each reason and paste, then check four things: no child part appears, exactly one more message box is shown, that box's kind is Error, and its text is "ｸﾘｯﾌﾟﾎﾞｰﾄﾞの画像を貼り付けられません。" followed by two "\r" and the command line's reason text.